The tour's contact sheet is laid out for one paper only. It cannot be turned into a PDF. It always uses the guide's own screen titles. A PNG of the whole panel also always shows the start hint and the lamp. I want the script to choose A4 or Letter paper for a tour, ask for a PDF of the sheet, and give a CSV file of name,title rows to replace the titles, for example to translate them. Both `png` and `tour` should take `clean` to leave out the hint and the lamp, so pictures can go straight into manuals.

Right now the script's Command carries only a few picture settings for a tour. These are the scale, panel, dpi and the `only` filter for screen names. There is no way to say which paper the sheet is for, whether a PDF is wanted, or where replacement titles come from. The PNG also cannot ask for a panel without the start hint and the lamp. The parser fills Command, and the tour reads it through TourRequest. So each new option needs a field in Command first, and then the same field in TourRequest. I'll add a small Paper enum with A4 and Letter, stored as a uint8_t like the other small fields, and make A4 the default so existing scripts keep their layout. I'll also add `clean`, `pdf` and a `titles` path, with "" meaning none, to follow how `only` already works.

The options are taken off the end of the rest of the line, so a name with spaces still works. That means each option must be accepted once only. `paper` on its own, or `titles` with no file, must give a helpful message. A paper other than a4 or letter must be refused by name. Tests should cover each option in any order, a repeated option, `clean` on png, and that `pdf` is refused on png. The tour code for writing the PDF and reading the titles still needs a look to see how it uses these fields.